The SDL and web backends both imitate Win32, and each carries its own copy of the message queue: posted messages, the quit flag and code, and window events. The GDI font calls live inside the SDL glyph file. This duplication lets the two backends drift apart. The maintainer wants one shared imitation of the queue and the fonts that both backends use.

Right now the SDL glyph file defines CreateFont and SelectObject itself. CreateFont builds a PlatformFont from the face, a bold flag (weight at or above FW_BOLD) and the em size, where a negative height is negated and a positive one is used as it is. SelectObject keeps the font in a static selectedFont and hands back the previous one. The web window file has its own deques of posted messages and events plus quitPosted and quitCode. The SDL window file has a separate queue with an Enqueue helper. The web backend has no font code at all, so sharing fonts only works if these definitions move out of the SDL glyph file into a common place.

I'll move CreateFont, SelectObject, PlatformFont and selectedFont into a shared imitation source with its header. The glyph file will include that header instead of platform.h and drop the <string> include. The glyph-list code that follows probably reads the selected font and its fields, so the header has to expose them, and that needs checking. On the queue side, both window files will call QueueEvent, register the window and its proc through QueueWindow when it is created, and check MessageWaiting in place of looking at their own deques. The web close request must still come only once posted messages and events are drained. Tests should cover three things: the posted-before-events order, quit arriving last, and CreateFont returning null for a missing face or a zero height.